Building the match-finder's hash chains is a hot path of the LZH encoder, and inserting a range of positions does more work per byte than it needs to. Each step re-masks the ring slot and computes the link through a subtract-one, clamp, add-one sequence. I want this insertion, and the single-position chain update, to run faster while the compressed output stays byte-for-byte identical. Chain walks must still end at the same places, including across the point where the ring of links wraps.

Today `InsertRange` walks `[first, last)` one position at a time. For each position it records the entry in the 3-byte `near_table`, links it to the previous head of its 4-byte hash, and moves `slot` forward with `& (kWindow - 1)`. `Chain` stores the same link value for a single position. That value is `min(distance - 1, kWindow) + 1` computed in unsigned arithmetic: a distance inside the window is kept as is, and anything beyond the window, or no head at all, becomes `kWindow + 1`, which ends a walk. A head is always an earlier entry, so the distance is never 0. For distances of 1 or more, that expression equals `min(distance, kWindow + 1)`. A distance that goes negative as unsigned also clamps to `kWindow + 1` in both forms. So I can drop the extra subtract and add without changing a single stored link, and I note the at-least-1 assumption next to both sites.

For the loop, the mask on every step is the cost that can go. I split the range at the ring boundary. Each piece starts at `slot = (from + offset) & (kWindow - 1)` and runs to `min(last, at + kWindow - slot)`, and inside a piece I advance a plain `uint16_t*` into `links`. Probably a range never exceeds the window, so there are at most two pieces. Even if one did, the outer while loop just takes more pieces and stays correct. An empty range does nothing. The first slot equals the old `from & (kWindow - 1)`, so the links land in the same cells as before.

A test should pin down identical compressed output against the current encoder, on inputs whose inserted ranges straddle the wrap of the links ring. It should also cover matches whose distance is exactly `kWindow` and just beyond it, so that chain termination is checked.